Several end-to-end tests abort the whole test binary instead of failing cleanly when the program's JSON report lacks a key or a user row. A malformed report should produce a readable assertion failure, not a crash. Separately, one decoding-error case feeds an input with two faults at once, so its expected message is ambiguous. Each case should isolate exactly one fault.

Today the tests bind the parsed report as `const json doc = report(r)` and then read it with `doc["timestamp"]`, `doc["users"]` and so on. nlohmann's const `operator[]` on a missing key is undefined behaviour, and in practice an assertion. So a report that lacks a field kills the process rather than failing one expectation. The shared `user()` helper returns a pointer that callers dereference with `*user(...)`, so a missing row dereferences null. I'm making `doc` non-const everywhere. There, `operator[]` inserts null, and comparisons then fail normally. `user()` should return a copy of the row, or an empty object after `ADD_FAILURE()` naming the missing user. It also has to cope with a document that has no "users" key. `mysql_of` should go through `value()` with object defaults so a missing "usage" or "limit" reads as "<absent>".

The decoding case `{"users": [{"id": 1, "limit": {}}]}` expects "missing field `usage`". But the decoder probably walks fields in document order, so the empty `limit` object likely fails first on its own missing `cpu`. I'm splitting it into two cases. A row with only an id should name `usage`. A row whose `usage` is an empty object should name `cpu`. Each case then pins one fault and its position.